Numbers that come right after a standalone Euler's "e" are misread as exponents. In "e30" or "sine30", the "e" is its own operand, but the digits after it are taken as an exponent, so a prefix after them is refused. The angle check is also too loose: any "j" after an "e"/"E" counts as angle notation, even when that "e" ends a longer word. An exponent should be recognised only when the "e" follows a digit or '.'. An angle should be recognised only when the letters really end in a standalone "e" then "j", as in "2ej30" or "sinej30".

Today `endsInExponentOrAngle` skips the trailing digits, dots and signs and then looks at one or two characters. It says "exponent" for any 'e' or 'E' there, whatever precedes it. It says "angle" for a 'j' whose previous character is 'e' or 'E'. So a lone "e30" at the start, or "sine30" where "sin" is a function and "e" is Euler's constant, is classed as an exponent. Whatever prefix follows is then rejected. The 'j' test never checks whether that 'e' is a word of its own or the last letter of some longer word.

The fix needs two rules. A real exponent "e" sits directly after a digit or a '.', so that case needs only a character check. An angle "ej" has to be decided on words: the run of letters before the digits must split, by the same longest-first rule the parser already uses, into words whose last two are "e" and "j". A lone "e" or a trailing function name followed by "e" then gives neither exponent nor angle.

`splitIntoWords` only reports `None`, `EndsInFunction` or `EndsInOther`. That cannot tell "ends in e, j" apart from "ends in ans" or "ends in j". I could add more enum states, but that would turn a classifier into special cases for each caller. Instead I'll have the splitter return the words themselves, or nullopt when the letters don't split. Each caller then asks its own question.

The remaining callers change with it, and their behaviour should stay as it is. `markEuler` asks whether the last word is a function name, so a small `isFunctionName` helper covers that. The prefix test in the lexer becomes "the whole run doesn't split but the run minus its first letter does". Both `markEuler` and the new angle check need the letter run ending at a given position, so I'll pull that into a helper rather than repeat the backward scan.

Inside the splitter, the old code kept two loops so it could track which list matched. Now the word is recorded directly, so I can walk both lists in one loop over spans (adding `<span>`). Tie-breaking stays the same: the function names come first and only a strictly longer match replaces one, so an equal-length function name still wins over an other-word, as before.

Some edge cases need care. "e30" at the very start now gives words ["e"], which is fewer than two, so the answer is false. "1.5e3", "1.5E3" and ".e3" stay exponents through the character check. "2ej30" and "2Ej30" give letters "ej" and "Ej", both split to ["e","j"], so they stay angles. "sinej30" splits to sin, e, j and is an angle. A letter run that doesn't split at all gives nullopt and so false. One corner case: a single 'e' or 'E' at index 0 with digits after it. That case now goes through the word path and returns false, which is what I want.

Tests should cover "e30", "sine30" and "Ee30"-style runs followed by a prefix, and check that the prefix is now accepted. "1.5e3", "2ej30", "2Ej30" and "sinej30" should still refuse a following prefix. I also want a case with a 'j' after an 'e' that ends a longer word, which should not count as an angle. I should still look at which callers depend on `endsInExponentOrAngle`, so I know exactly where the prefix behaviour shows. Tests for Euler marking and prefix splitting should pass unchanged.